Calling the block-notification poller's loop is hard to read and easy to get wrong. After the batch size it takes eight positional callbacks: state, read, credential, identity, sink, keep-running, sleep and finished. Tests that only care about a few of them have to pass runs of empty placeholders in the right order, and a misplaced lambda is not obvious at the call site. I want each callback named where it is passed, with the unneeded ones left out entirely. The loop's behaviour, including its fallbacks when a callback is absent, must not change.

Today RunNotificationLoop takes a uint32_t maxBatch followed by eight separate const-reference std::function-style parameters. Inside, it wraps several of them in small local lambdas. readState falls back to a default NotificationRuntimeState when state is empty. running treats a missing keepRunning as "keep going". pause only sleeps if sleep is set. read, credential and identity are likewise guarded with empty defaults. Because every one of them tolerates being empty, callers routinely pass {} for the ones they don't need. That is the source of the readability problem: lines like "{}, {}, {}, [&checks]{...}, {}, [&]{...}" where position alone decides meaning.

The root cause is the positional signature itself, not the loop logic. The runtime side is moving the same way: AgentRuntime's call into runner.Run is becoming a designated-initializer aggregate with nested .pass fields. So I'll follow that pattern. I'll introduce a callbacks aggregate for the poller, and RunNotificationLoop will take maxBatch plus that struct by const reference. C++20 designated initializers let callers write .state = ..., .read = ..., .keepRunning = ... and skip the rest, which default-construct to empty. I prefer this to a builder or to overloads with fewer parameters. The existing null-tolerant guards already give every field a meaningful "absent" meaning, so an aggregate with default members maps onto them exactly. The one catch is that designated initializers must appear in declaration order. The struct's member order therefore has to match the order callers will use: state, read, credential, identity, sink, keepRunning, sleep, finished. That matches the old parameter order, which keeps the conversion mechanical.

Inside the loop I only swap the captured names for callbacks.x. readState, running and pause capture &callbacks instead of the individual parameters. The read call becomes callbacks.read ? callbacks.read(buffer) : BlockNotificationRead{}. Credential and identity text go through the same optional guard. The finished callback and the sink need the same treatment further down, and I'll check they are still invoked under the same conditions as before. The processor_ null check still decides whether records reach the sink. IsReady is untouched apart from formatting.

Every caller has to move over. That means the poller tests here, the block-batch test that publishes fifty records through a FakeEventPipe, and whatever production code in the runtime wires the real driver callbacks. That production call site still needs a look to confirm it compiles against the new struct. While reflowing, I'll let clang-format rewrap the long lines it touches, such as the find_if lambda and the NotificationRuntimeState initializer list.

Edge cases are all about omission. When a test leaves out sleep, pause must still be a no-op. When it leaves out keepRunning, running() must still return true, though every test here passes keepRunning to stop the loop. When read is absent, the loop must still produce an empty BlockNotificationRead. Because designated-initializer order is enforced by the compiler, a mis-ordered field fails the build rather than silently binding the wrong lambda. That is most of the point.

The existing tests should pin the behaviour down unchanged. Not-ready states produce three sleeps of 2000ms and zero reads. An exception from the reader is logged, pauses 1000ms per pass and still results in exactly one finished call. A poller without a processor sinks nothing. A stop during a pending read ends the loop with a single finished call. The fifty-block batch should still deliver 50 events with at most one wait, and 50 records in history. If all of these pass with only call-site syntax changed, the refactor preserved semantics.